A number field that receives text beyond the range of a double, such as "1e400", "-1e309" or "1D400", or a non-finite value like "nan", "inf" or "-INFINITY", should be refused with "値が大きすぎます。" and should not be quietly read as 0. Text that only underflows, like "1e-400", should still read as 0, the same as text that is not a number at all.

The test ARefusedNumberSaysWhyAndGivesBackTheTextSet already covers values inside the double range. "1E+308" is refused for weight, "-1E+101" is refused for level, and "-1E+100" and "0" are accepted. When the conversion overflows, or when the parser accepts a non-finite word, the field probably ends up treating the text the way it treats non-numeric text, which reads as 0. That hides a value the user clearly meant to be huge. The parsing path of the number fields needs a look. An overflow result and any infinity or NaN should go down the same "too large" refusal the range check already uses. That is better than treating them as parse failures.

Underflow is the subtle case. "1e-400" goes to 0 and should stay accepted, not be flagged as an error. "abc" should keep reading as 0. The Fortran-style "1D400" exponent appears to be accepted by the parser, so it must overflow into the same refusal. The test pins all of these across the safety, weight and level fields.